The calculator forms, starting with the acids form, read their text entries through a general number reader whose name does not say what kind of value comes back. Every entry these forms use in binary floating-point maths should be read explicitly as a double, so results and range checks stay as they are now.

Right now frmAcids calls number(Text1) in three places. Two are range checks: 0 to 14 for the first two options, and -1.146 to 14 for the pH/pOH options. The third is calculate(), which computes -Num::log(v) / std::log(10.0) or works the concentration back from pH or pOH. Raoult's law, gas density, volume, ideal gas, Charles's law and molecular weight all read their inputs the same way. The trouble is that number() hides which numeric form these double-based formulas rely on, and it is probably meant to mean something else or go away. I'd rather say the binary-double intent at each call site than keep a generic reader whose meaning could change under these formulas.

I'm switching every read to a reader named for binary doubles. I'm not adding casts around number(), which would leave the ambiguity in place. The checks and calculate() must use the same reader, so the value that passes the bounds is the one fed to the logarithm. I still need to confirm that the new reader parses exactly like number() does today, including on empty or malformed text. A test should pin down the boundaries: 14 and -1.146 are accepted, and values just outside are rejected. It should also show that the displayed results and formula strings are unchanged.